The index tag code drives its behaviour with bare small integers. ResetNodes takes a mode of 0, 1 or 2, and a node's kind is a byte where 0, 1, 2 and 3 mean unloaded, grown root, branch and leaf. Call sites such as ResetNodes(2) or NodeKind = 3 say nothing to a reader, and a mistyped number still compiles. The reset modes and node kinds should have names, so that calls and tests read clearly and a wrong value is rejected at compile time. Behaviour must not change.

Right now TVobjIndexTag::ResetNodes(int32_t Mode) reads as follows. Mode 2 loads the root and returns without positioning. Mode 1 tries to stand on the key of the table's current record and otherwise falls back to the first key. Mode 0 goes to the first key. The only place this is written down is the comparisons inside the function. TVobjIndexKey::NodeKind is a uint8_t, and a trailing comment gives 1 for a root made by GrowRoot, 2 for a branch, 3 for a leaf and 0 before loading. IsLeaf tests NodeKind >= 3. ResetNodes drops the root when NodeKind is 0. GrowRoot stores 1, and the empty-root-branch case stores 3. Callers in Refresh, Move (MoveTop and MoveBottom), SetRange and the tests all pass bare numbers.

Nothing here is a runtime bug. The problem is readability and type safety. I want two scoped enums next to the other constants in the header. One covers the node kinds, with Unloaded, GrownRoot, Branch and Leaf, and uint8_t as the underlying type so the member stays the same size. The other covers the reset modes, with FirstKey, CurrentRecord and NoPositioning. I'm choosing enum class over more named constexpr ints, which is the pattern the header already uses for AfterEqualKeys and the edge flags. Constants would still let a raw 2 slip through, while a scoped enum makes every old call site a compile error until it is converted. That also helps me find them all.

IsLeaf needs care. The old >= 3 test would count anything at or above 3 as a leaf. With a closed enum, Leaf is the only such value, so comparing with == Leaf keeps the meaning. An Unloaded node asked whether it is a leaf would have answered false before. That is really a misuse, so I'll assert against it. I'll also add an IsLoaded() helper so that ResetNodes can drop a root that could not be read without writing out the enum comparison. At is a good place to add a bounds assert while I'm here, which needs <cassert>. The compound-leaf header copies on TVobjIndexKey (FreeSpace, the masks and bit widths, EntryBytes) are described as used only by that format. I'm taking them off this class, but the compound-format code that fills and reads them still needs a look to make sure it keeps them somewhere of its own. I'll also make the sibling-link comment clearer.

Every call site has to move. In Refresh, Move, SetRange and the test helpers, 2 becomes NoPositioning, the tests' 0 becomes FirstKey, and the one 1 becomes CurrentRecord. The CDX fixture tests and the index unit tests both call ResetNodes directly, so they change too. I should search the whole project for any other writer of NodeKind, such as node loading and format-specific readers. Those assign the raw kind from parsing and now need the enum.

For edge cases, the empty root branch converted to a leaf must still become Leaf. A root that fails to load must still be discarded, now through IsLoaded. CurrentRecord must still fall back to the first key when the record has no key.

The existing tests already fix the behaviour. The descending tag starts on reference 2. CurrentRecord positioning puts the tag on record 2. The tag without keys sets both flags. The unique tag walks 2, 1, 4. If they all pass unchanged apart from the spelled-out modes, the refactor kept the semantics.